Today the test fixture can only create recording sessions at the fixed test resolution: its source and target media descriptions always carry kW by kH. Because of that, the tests can't check how the recorder behaves with large raw frames, such as 1080p. At that size the bounded frame queue should run into a byte limit before it hits its frame-count limit, and several full-HD cameras recording in parallel should each keep a full queue. The fixture needs to let a test pick the frame size, and every existing caller should keep working unchanged.

The fixture's media() helper builds an MX_MEDIA_INFO_STRU and always writes kW and kH into width and height. setUp() calls it twice, once for the raw live source and once for the AVI target (MJPEG or H.264 with MP3 audio). It then runs MX_SetSourceSessionInfo, MX_SetExtendInfo, MX_SetTargetMediaInfo and MX_Start. Nothing a test passes in can change the resolution. So queueIsBounded can only feed small planar frames, and a 1080p I420 frame of 3,110,400 bytes never reaches the encoder path with a matching declared size.

I'll add width and height parameters to both helpers, defaulting to kW and kH. That way every current call site compiles and behaves as before. In media() I cast them to uint16_t, since that is the type the struct fields take. setUp() has to pass the same dimensions to both the source and the target descriptions. If they differ, the recorder would see a scale mismatch that I'm not trying to test. I'm putting the new parameters after failedAt instead of before it, so existing positional calls that pass audio or failedAt keep their meaning. The cost is that new callers have to write out {} and nullptr, which is acceptable for test code. The other option was a second overload or a struct of options. That seemed heavier than the need, because only the size varies. A uint16_t cast would silently truncate oversized values, but 1920×1080 fits comfortably.

The tests that use this get a 1080p row in queueIsBounded. Three frames fit under the queue's byte cap and the rest of the held burst is dropped, so the frame count probed afterwards comes to 3 + 23. There is also a four-camera test, with each camera on its own thread, showing that the byte cap applies per recording. planarFrame probably needs width and height arguments too, and that still needs checking in its own file. The existing rows should stay exactly as they are.